The single-dog module, with its dog overview and entry page, has no place in the application yet. It should be created with the other shared forms when the application starts and released when it shuts down, so that the main window and other modules can open and use it like any other form.

Today CreateForms instantiates the shared forms one after another into globals such as FrameForm, BestellungForm and OGauswahlForm. FreeForms releases them in roughly the reverse order. The new TEinzelhundForm has its own header and implementation, and the tests reach it through the global EinzelhundForm. Nothing constructs that global yet, so the form stays unreachable. I include Einzelhund.h next to the other form headers. I construct EinzelhundForm right after FrameForm and before BestellungForm. In FreeForms I release it between BestellungForm and FrameForm, which keeps the teardown mirrored.

Order matters here. DataModule1 is created later in CreateForms. The form's constructor should therefore probably only build widgets and not touch the database. I need to check this, since it reaches into Main, dbUnit, LGauswahl and OGauswahl. The EinzelhundForm global is probably declared in Einzelhund.h, and that still needs a look. A test should create the forms, then load Anton, Bruno and Cäsar, move between the overview and the entry tabs, and free everything without a crash.